The tree form edits a record through its line edits, but the required-field and no-repeat checks only look at the record's stored values, so a blank or duplicated entry typed into the form slips through before saving. The same refusals ("not allowed empty / 0 / repeated"), focused on the offending control, should apply to what the form's line edits show.

Today CheckNotNullFields and CheckUniqueFields walk the dictionary rows flagged ISNOTNULL or ISNOTREPEAT. They read RecordValue for each column and fail on the first refusal through Fail, which focuses the control and sets LastErrMsg. The tree form needs the same rules applied to the text in its editors rather than to the dataset. Copying both loops would duplicate the flag scan and the repeat-query handling. Instead I factor out a NoRefusal helper that takes the flag and a refusal callback. A NoRepeat helper takes a per-column value source returning an optional. The field and control variants then differ only in where values come from. A column whose control is not a line edit, such as a DbMemo, or has no control at all, yields nothing and passes.

Text needs its own rule in NotNullControlRefusal. For "INT", anything that is not a number other than 0 is refused; "0" gets the "不允许为0" message, while a referred-module INT's text like "x" says empty. I still have to confirm which message a referred-module INT gets for "0". "DT" and text types refuse empty, and "FLOAT" goes unchecked. FindControlByField matches the data-aware editor's field trimmed and upper-cased. Tests should pin the type table, lookup with " CODE " against "code", a memo column passing, and the unique and empty refusals with their messages.